When a save runs into a record that was changed or deleted on another computer, every save path builds its own question box and decides for itself what Yes, No and Cancel mean. The dialog for storing a directory user should ask these questions through one shared place, so the wording, buttons, default choice and meaning of each answer stay the same in every form.

Right now `storeUser` calls `MsgBox` directly with `SaveQuestions::ChangedElsewhere`, `YesNoCancel` and default index 2. It then reads the raw `MsgResult`. Yes stamps the user with `current` and retries, No fetches their copy via `directory_.GetContact(storedAs, true, true)`, and anything else keeps the edits. The deleted case asks `DeletedElsewhere` with `YesNo` and default index 1, and continues only on Yes. The contact, prize, prize winner and message forms repeat the same pattern. The meaning of No ("show the other computer's version") is spelled out only in the question text, so that meaning could drift between callers. I will put the asking and the mapping in the savequestions module. The changed-elsewhere question returns a three-way answer, because a bool cannot hold replace, show theirs and keep edits. The deleted question returns a plain yes/no.

Closing or escaping the box gives neither Yes nor No, and it must still mean keep edits, so the helper's default branch covers it. In `storeUser` the switch now lists every enum value with no default. I add a `return false` after it so the code cannot fall through into the `Gone` case and compilers do not warn. The other forms get the same treatment and need the header included. A test should pin down how each box result maps to an answer, that the default buttons stay at 2 and 1, and that Replace retries while ShowTheirs swaps in the fresh record.